Statements are hard-wired to the full data module. Every TStatement needs a TDMMain, reaches into its IVRDB member, and the module exists as a global DMMain whose station lookup pops its own warning. As a result, statement code can't be exercised or reused against a different or lighter connection. Statements should need only a connection that can report its backend and hand over an open database. A statement defined without SQLite text should fall back to its T-SQL.

Right now TStatement keeps a TDMMain pointer. In run() it calls EnsureConnected(), then Backend(), and then takes the QSqlDatabase directly from m_connection->IVRDB. A statement only needs two things from its owner: which backend it is talking to, and a database handle that is already open. So I'll introduce a small abstract connection interface with Backend() and OpenedDatabase(). TDMMain implements it: OpenedDatabase() calls EnsureConnected() and returns IVRDB, which keeps the existing lazy-open behaviour. TStatement switches to holding that interface, in both the header's forward declaration and the source's include. I'm not templating on the connection or passing a bare QSqlDatabase, because the backend still has to be known per statement and the open has to stay lazy.

The constructor currently runs QString::fromUtf8 on def.sqlite unconditionally. A null def.sqlite would leave the SQLite text empty, so I'll fall back to m_tsql when it is null. The unused Prepared flag goes.

Removing the global DMMain means ReadStationCode has to report a missing code through an optional callback, OnStationCodeMissing, instead of warning the operator itself. Callers of the global probably need to be rewired, e.g. SmsStore taking a TDMMain&. Tests should run a statement against a fake connection, and should check that a def with no SQLite text runs its T-SQL on SQLite.